The main window's language combo offers five interface languages, but choosing one changes nothing on screen. Only the dialler and the spell checker pick up the new index, so the window stays in English. The language saved in Setup is also not shown at startup. It is read from the open data store's settings and only sets the combo, so it is never applied. What is wanted: picking a language switches the window's texts at once. At first show, the Setup language is applied even when the combo already shows that index. An invalid saved language leaves the window in English and tells the user why.

Today MnComboBoxLangChange only passes the index to m_context.language, and a comment admits that switching the window's texts is not built. FormShow reads Store::Setting::LanguageIndex from m_context.data's settings. It returns early when no data store is open, and it sets the combo only if the value parses and lies within the combo's count. Because setCurrentIndex fires the change signal only when the index actually differs, a saved index that matches the default is never applied. That is harmless today only because nothing is applied anyway.

I am giving the window a Languages::TMultiLang bound to LanguageTable::mainWindow() through a WindowLanguageTarget, with context.prompter for its messages. I build it at the end of the constructor, once every page exists, and call loaded() so the table starts in English. The source of truth for the saved language moves to m_context.setup->values().languageIndex, so FormShow now depends on setup instead of an open data store. To apply the language even when the combo already shows it, I set the index under a QSignalBlocker and then call MnComboBoxLangChange myself with the combo's current index. That way the apply happens exactly once. An out-of-range index leaves the combo with no selection, presumably -1. The language table should refuse that and show its message, and the window stays English.

In MnComboBoxLangChange, m_context.language gets the index only when setActiveLanguage succeeds. That keeps the dialler and the spell checker from drifting away from what the window actually shows. The header needs the forward declarations, the two unique_ptr members, and a multiLang() accessor. Texts that the table must reach need object names, which is why the contacts page's two toolbar labels become CbLabelContacts and CbLabelNotes. Other pages probably need the same treatment, and that still needs a look.

Tests should cover these cases. A valid setup index at FormShow switches the texts, including when it equals the combo's current index. An out-of-range index leaves English, shows the prompter message, and does not change m_context.language. A combo change switches the texts and updates m_context.language only on success. FormShow does nothing when setup is null.